When the console runs a statement, it decides whether to refuse it by parsing the text once. It then hands the raw text to the execute path, which parses it again. The transaction tracking afterwards relies on whatever command was sent last. The refusal check and the execution can therefore disagree about what the statement is. Callers need a way to parse a statement once, inspect what it asks of the engine, and then run exactly that parsed form.

Today DBexec copies the text, appends ";" when it does not already end with one, resets the message buffer, and calls PARSE_Statement. On refusal it builds a result with status DBRES_REFUSED carrying the parser's message. Otherwise it sends via DBexecmsg. Everything is tied to one call, so the console parses the text once in its refusal check and again in the execute. It then asks for the last command's letter to track transactions. What gets inspected and what gets sent are separate parses.

I will split DBexec into two steps: a prepare that parses into the message buffer and keeps a copy of the bytes, and an exec that runs that kept copy. The kept copy includes the damaged flag, which marks a token that did not fit its length field. The parse-and-append step and the refused-result construction become small helpers, so DBexec keeps its behaviour unchanged. Keeping the message bytes is better than keeping the text, because re-parsing is exactly what must be avoided. Exec reloads them with a new MESSAGE_Load, so whatever was built in the buffer between the two calls does not matter. A refused prepare stores the parser's error. Exec on it returns the same refused result and sends nothing.

The message builder needs MESSAGE_Load, and the header needs the prepared struct. The console then prepares once, passes the statement to both the refusal check and APPDB_ExecPrint, and tracks the transaction from statement.kind. The test should check four things. The prepared bytes equal the plain parse's bytes. A reset between prepare and exec still sends those bytes. A refused prepare yields DBRES_REFUSED with the parser's message. The call count does not grow for the refused statement.